Collecting all controls into a list runs a test on each control, and that test may add child controls while the walk is going on. Whether those late children are visited in the same walk is not pinned down. It should be: a node's children are counted before the node is tested. Anything added then waits for the next walk, which finds it in normal order.

GetAllControlsInAList walks the control tree from the form, calls the test on each node and collects the nodes that pass. An existing test already covers a failing test on the start node ending the walk. What no test covers is a test that changes the tree. If the walk reads a node's child count after calling the test, or re-reads it on each loop step, a child added by the test on that node shows up in the same pass. The result then depends on the order in which things happen inside the walk. I still need to check which of these the walk does now. Taking the count before the test runs gives a fixed snapshot for each node, and I prefer that to copying the whole tree first.

The test needs both cases. One child is added to the form while the form is tested and lands at top level as LateTop. Another is added to the panel while the panel is tested and lands nested as LateInner. The first walk should test only OrderForm, Panel and A, and leave three entries in the list. A second walk should then reach the late children depth first, LateInner under Panel before LateTop, which confirms they were deferred and not lost.